Downloaded pages leave temporary files behind unless every piece of code that handles a download event remembers to delete them by hand. The raw, semi-HTML and converted page files are plain paths. Cleanup is spread across the worker, the scheduler and explicit remove calls, and any early return or overlooked event leaks a file. A download event should own its page files, so that dropping it removes whatever it still holds. The one exception is the failed page the scheduler renames to ".TXT" and opens for the user, which must survive.

Right now `disposePage` looks only at `convertedFile`. If that file is a ".tmp" page, `m_showFileOnError` is set and a show handler exists, it removes any old ".TXT", renames the page and hands it to `m_showFile`. In every other case it deletes the page with `QFile::remove`. The raw and semi files depend on someone calling `DownloadEvent::removeFiles`, and the worker's `handOverWizard` and `discardPage` delete their own files by hand. Each of these is a place where a file can be forgotten. Once the event's file fields become owning temp-file objects, which `TempFiles::create` now returns, destroying the event cleans up all three and the manual deletion code can go.

With that in place the scheduler's job shrinks. It no longer deletes any page files; it only claims the page it wants to keep. I rename the function to `showFailedPage` and have it take the event by non-const reference, and `HandleDownloadEvent` and `handleTestEvent` change the same way. After a successful rename I call `release()` on `convertedFile`, so the event's destructor does not touch the shown page. If the rename fails I return without releasing, and the event removes the ".tmp" when the caller drops it. An empty `convertedFile` has an empty path, which fails the ".tmp" check, so no separate emptiness test is needed. The header comments should say that the caller's dropping of the event deletes the rest.

Callers of `HandleDownloadEvent` now have to pass a mutable event and then let it go out of scope. That still needs a look wherever events are queued or copied. The worker tests change to move events into `finalEvents` and to clear finals in place of calling `removeFiles`. A test should pin down that the temp directory is empty once the events are dropped. It should also check that with show-on-error enabled the renamed ".TXT" still exists after the event is gone.